When rails are shortened beside an opening, the outer perimeters carry fewer bars than the number of rails. The punching shear check and the report still count every rail as present in every perimeter. That overstates the provided Asw, and so also the resistance vRd,cs.

The check should use the perimeter with the fewest bars. The report should say so and show which count is used.

Today OdaberiRaspored sets AswUsv to Asw1 times BrojKrakova. The candidate filter around openings compares AswPot with n * Asw1, where n is every kept rail counted by brojOkoOtvora. The report section "8.4 Odabrani raspored" prints BrojKrakova as the multiplier. Rails stopped short of an opening never reach the outer rows, so 6.52 is checked against bars that are not in every perimeter.

I'll add a helper that counts the rails whose RedovaKraka reaches the full number of perimeters. It falls back to BrojKrakova when there are no rails or perimeters. I'll use it for AswUsv, which vRdcs is computed from. The candidate filter needs a matching count of full-length rails from the kept rails. Otherwise it could accept layouts that then fail the check.

In the report I'll print that count. When it is below BrojKrakova, the text will explain that it refers to the outer perimeter, giving "x od y". The test should pin the count to BrojKrakova minus the shortened rails, AswUsv to the matching product, AswUsv ≥ AswPot, and vRdcs to formula 6.52.